Reading a wholesaler price file goes wrong when a price column holds a number in E notation such as "9e99". The wholesale price comes out saturated and the retail price comes out infinite. A value too large for its field should count as no number: the line is skipped when the wholesale price is too large, and its retail price reads as zero when only the retail is too large.

In readPriceFile, `number` accepts anything num::isNumeric allows, and that includes E notation. So a seven-character column like "   9e99" parses to an enormous double. Dividing by 100 and passing it to num::Currency::fromDouble saturates the currency. The retail column goes through `single`, which narrows to float, and there a huge value becomes infinity. Rejecting E notation in `number` is too broad, since other columns may use it legitimately. The real problem is magnitude, not syntax. So I check each parsed value against what its destination type holds. For the price, that is the largest currency value, 922337203685477, times 100 because the column is in cents. For the retail, it is the float maximum times 100. The check uses fabs so that negative values are bounded too, and the bound is strict.

The existing handling stays as it is: a missing price drops the line, and a missing retail becomes 0.0. An out-of-range value therefore follows the same two paths. The test should feed three lines. The first has "9e99" as price and is dropped, though it still counts toward `lines`. The second has "9e99" as retail and reads as "2 2.5 0". The third has "9e14" as price, which is below the limit and becomes 9e12, while its "9e40" retail overflows float and reads as 0.